Printing a page that is error-diffused is slower than it needs to be, because the driver hands the halftoner one gray row at a time. The pipeline can now halftone two gray rows together, which is about twice as fast on the diffusion path. The driver should use it. The printed output must stay exactly the same. The observer must still see every packed row with its own row number. A stream that ends partway through a page must still be reported as a failure.

Today `print_rows` walks y from 0 to the header height. For each row it fetches the row from `run.loop.source`, packs it with `page_gray_row`, and passes the packed row to `watch.packed_row` with that y. It returns false as soon as the source hands back a null row. I want the loop to step by two and use `page_gray_rows`. Its header promises the same rows as two `page_gray_row` calls, so the output cannot change. I keep the per-row observer contract by calling `packed_row` twice, once with y for the upper row and once with y + 1 for the lower.

The awkward case is a missing lower row, which happens for two reasons. On an odd height the last row has no partner. Also, the source can end right after row y. `page_gray_rows` needs both rows, so in both cases I pack the upper row alone with `page_gray_row` and show it to the observer. Then I return false if y + 1 < height, because that means the stream really ended early. Otherwise I break. A null upper row still returns false at once.

I hoist source, width and height into locals to keep the loop readable. Tests should feed pages in single rows, in pairs, and offset by one row. They should confirm the packed bytes match in every mode, including odd heights. A page of near-black and near-white values is a good case for the diffusion shortcuts.